In the command-line write test, the case where the config word is written back unchanged runs after a case that changes Filter_DAC. It should come first, so the table really checks an unchanged write before any change reaches the valve.

The table in WriteAppliesTheWindowsChecksBeforeAnythingIsSent lists its cases in order. The technik row setting Filter_DAC, which ends in ExitDone, sits just before the serwis row writing config(0). The rows probably act on one shared valve state. If so, once Filter_DAC has been sent, the serwis write of config(0) is no longer the word written back as the valve holds it. It becomes a real change. I still need to confirm how the fixture carries state between rows.

The simplest fix is to swap the two rows and add a short comment naming the serwis row's purpose. Rewriting the expectations would be more work for no gain. Both rows keep their expected results, ExitDone with no message. The refused technik rows above them and the tvx2022 rows below stay as they are. Alongside this, the password-storage test should stop flagging "serwis" when it appears only as a word inside the program's texts.